Watching a recorded game back always runs at the game's own pace, so reviewing a long run means sitting through all of it. A viewer should be able to speed playback up to 2, 4 or 8 times, or bring it back to normal, while it plays: by pressing the digit keys 1, 2, 4 or 8, or from the page that shows the recording. Changing speed must not make the game's clock jump, and the recording must replay exactly as before. Recording a game, and playing one live, must keep real time.

Today `ReadCounter` returns the start tick in counter units plus the wrapped display's count since `clockBase_`, the count taken at the first reading. `Sleep` and `Rest` go straight to the inner display. While playing, `ReadKeyboard` keeps only the player's Escape and then replaces the keyboard with the recorded snapshot. Nothing in this path knows about speed, so the played clock can only run at the wrapped clock's rate.

The game paces itself by this clock and by sleeping. So the way to make it run faster is to make the played clock run `speed_` times as fast as the wrapped one and to divide sleeps and rests by the same factor. The game's logic stays the same and only wall time shrinks. Simply multiplying `count - clockBase_` by the speed would make the clock leap forward or back whenever the speed changes. Instead I keep `scaled_`, the played time elapsed up to the wrapped reading `speedMark_`. On a change I add `(count - speedMark_) * speed_` to it, move the mark, and adopt `wantedSpeed_`, so the clock stays continuous. `SetSpeed` only records the wish, and the switch happens at the next clock reading. It ignores anything other than 1, 2, 4 or 8. When not playing, elapsed time stays `count - clockBase_`, so recording is untouched. When the clock starts I reset `scaled_` and set the mark to the base.

The digit keys are checked on the real keyboard before the snapshot overwrites it, so the game never sees them. I walk the keys in ascending order, so if several are held at once the largest one wins. The header needs the speed fields and the `Speed`, `Played` and `Length` accessors, and the key table needs scan codes for 1, 2, 4 and 8. The web entry can then expose watching, progress and speed to the page.

The test should pin several things. Held keys 4 and 2 leave the speed at 4. An invalid speed such as 3 is ignored. At speed 4 a sleep costs a quarter of the wrapped time while the played counter advances four times as far. After `SetSpeed(1)`, the very next reading still counts at the old rate, and only the readings after it run at normal speed.